The draw history code spells out its sizes as bare numbers. There are six red places, slot 6 for the blue, slot 7 for the second back number, and eight ball places for the byte and tail arrays. These numbers are scattered through the constructor, the derived-column code and the reds accessor. The game rules already describe how many front and back numbers a game can draw, so the history can quietly drift from them when the rules change. The history's shapes and column slots should follow the shared game limits, and behaviour for the games handled today should stay the same.

Today the constructor loops with `k < 6` to fill the red columns and red bytes. It writes the blue into `columns_[6]` and the issue into `columns_[7]`. It puts the blue and second back number into `ballBytes_[6]` and `ballBytes_[7]`, and it derives tail bytes over `k < 8`. `addDerivedColumns` loops to 6 for the drawn-order columns, and `reds()` returns `std::array<int, 6>`. Meanwhile `draw_columns::kBlue`, `kIssue` and friends already name column slots. So the magic 6 and 7 duplicate constants the code has, and the 8 is an undeclared sum of front and back places.

I want every one of these to come from the game rules header. `kMostRedsDrawn` gives the red count, and it also defines `draw_columns::kBlue`. I'll add `kFirstBackBall` and `kBallPlaces`, built from `kMostRedsDrawn` and `kMostBluesDrawn`, for the byte arrays. These names describe places in `ballBytes_` and `tailBytes_` and are not formula columns, so they sit beside `draw_columns` rather than inside it. For the formula columns I use `draw_columns::kBlue` and `draw_columns::kIssue` directly instead of re-deriving them. I considered replacing `kIssue = 7` with an expression too. But the later columns (`kDrawnOrder` at 8 and onward) are still literal, and changing them means checking every stored formula's meaning, so I leave them fixed.

The header must include the game rules header. The `reds_` member, the `reds()` declaration and the two byte arrays take their sizes from the new constants, so the declaration and definition agree. The second back slot is `kFirstBackBall + 1`. That assumes `kMostBluesDrawn` covers at least two places, which holds only if the rules say so; this still needs a look. A game with fewer reds still writes `kMissing` or 0 beyond `game.redsDrawn`, and that logic is unchanged.

A test should pin down that, for a two-back-number game and a one-back game, `ballBytes`/`tailBytes` hold the same values at the same indices as before. It should also check that `columns_` at `kBlue` and `kIssue` read the blue and the parsed issue, and that `reds()` still returns the front numbers with missing places filled as before.